Subnet planning needs 128-bit helpers that the networking code lacks. It needs the trailing zeros and the bit width of a full 128-bit value, correct on an all-zero value. It needs a block-sized mask for any exponent up to 128. It needs to subtract a full-width amount from an address count. Today only 64-bit versions exist, or the logic is repeated inline.

Today `Block::Prefix` splits the 128-bit netmask into two 64-bit halves and calls `std::countr_zero` on the low half, or on the high half when the low half is zero, because the standard bit functions stop at 64 bits. The planner and range code will need the same counts in more places: a subnet's host bits, the size of free space, and the bit width of a range span. I'd rather declare `TrailingZeros` and `BitWidth` once beside `OneBits` than copy that split. For an empty value they return 128 and 0, so `Prefix` can become `128 - TrailingZeros(netmask)` and keep its result.

`LowOnes(count)` has to special-case 128, because shifting a 128-bit one by 128 is undefined. `Count::Minus` takes an `unsigned` today, which is too narrow once the planner subtracts a free-space span, so it widens to `Bits`. The subtrahend must not exceed the count. Tests should pin down a zero input, bit 63 against bit 64, an all-ones input, `LowOnes(0)` and `LowOnes(128)`, and a `Minus` from 2^128 with carry set.